Some comments in the calculator's math code around infinities are wrong or missing. The note in CalcPower says any infinite base is an invalid operation, but only minus infinity is. ExpOf and the root operator skip the checked wrappers with no word why, so they look like oversights. The comments should state the real behaviour, with no change to the calculator.

The code stays as it is; only its explanations change. In CalcPower the `base < 0` test catches negative bases, minus infinity among them, and throws EInvalidOp. Plus infinity passes that test and goes on to fp::Ln. The current comment says an infinite base in general has no logarithm and is invalid, which misstates what happens to plus infinity. I reword it to say that only minus infinity is caught here, and that it must be caught before fp::Ln, because fp::Ln checks for infinities first and would report minus infinity as an overflow.

The other two spots are deliberate shortcuts, and each needs a reason next to it. ExpOf calls std::exp, not fp::Exp, because e to the power minus infinity is 0 and must not raise. RunFunction probably checks the result afterwards; I confirm that before the comment relies on it. In opRoot, b == 0 already throws EZeroDivide. The unchecked 1 / b lets an infinite b become the power 0 and a subnormal b an infinite power, which CalcPower then handles. Behaviour is unchanged, but tests should hold minus-infinity bases to EInvalidOp and roots by infinite or subnormal b to their current results.